Every object class repeats the same hand-written boilerplate: a static_type() that defines its type info from a name and a Core::Object parent, a type_info() override, and a separate registration line. MariaDBExplorer's type setup should follow one shared, single-line convention. The registered type name must not change.

Right now MariaDBExplorer declares static_type() and a type_info() override in its header. The source file builds a function-local static TypeInfo via Core::TypeInfo::define<MariaDBExplorer, Core::Object>("OmbrixSolvaneSupportsDatabaseMariaDBExplorer").build() and then calls OMBRIX_REGISTER_TYPE on its own line. The same pattern appears in Adapter, SqlBuilder, Statement and the other classes. Each copy can drift: a class can get a wrong parent, a mistyped name, or a missing registration line.

I'm replacing that with OMBRIX_OBJECT(MariaDBExplorer, Core::Object) in the class body and OMBRIX_DEFINE_TYPE(MariaDBExplorer, "...") in the source file. The name string has to stay exactly "OmbrixSolvaneSupportsDatabaseMariaDBExplorer" so lookups by name keep working. The constructor is private, so I still need to check that the macro's registration never tries to construct an instance. A test should pin down three things: a name lookup returns the same TypeInfo as MariaDBExplorer::static_type(), the parent is Core::Object, and an instance's type_info() matches static_type().